The application has no way to be pointed at a simulated device. The device address and port are fixed defaults, and the HID backend and network probe are always the real system ones. This means the connect path cannot be tested end to end against an in-process simulator. We want a way to set the device's IPv4 address and TCP port from the environment at startup, using VXM350_DEVICE_ADDRESS and VXM350_DEVICE_PORT. A malformed value should be refused with a clear message on stderr, and the default should stay. Tests should also be able to supply their own HID backend and net probe.

Today the application object lets tests replace the settings store and the locale provider, each with a lazily created product default. The HID backend and the network probe have no such hook, and g_strDeviceIp and g_nDevicePort keep whatever defaults the model globals give them. A test that wants to drive a real connect against a TCP simulator on 127.0.0.1 at an ephemeral port has nowhere to plug in.

I'll follow the same pattern as the settings store. There will be a raw pointer, an owned unique_ptr, and a setter that stores the caller's object and resets the owned one. The getter creates the product object (CHidApiBackend, CSystemNetProbe) on first use when nothing was injected. Passing null to the setter therefore means "use the product default". The device monitor needs to know whether udev is appropriate. The header can answer that by checking whether the pointer is null or points at our own instance. I prefer this to a separate flag that could drift from the pointer.

For the address, environment variables fit better than new command-line switches. A test harness can set and unset them around InitInstance without touching argument parsing. I'll run the override right after GetSettings() in InitInstance, so the environment wins over stored settings. For validation I'll reuse CLoopbackGuard::ParseIPv4 and only accept a dotted IPv4 string. For the port I'll accept at most five decimal digits, with no sign, spaces or trailing junk, and then check the range 1..65535. Checking the digits first avoids strtol quietly accepting "+80" or "80abc". Any refusal prints one line naming the variable and the bad value, and leaves the default in place. I'll make the function static, since it only touches globals, so tests can call it directly.

There are edge cases to watch. An empty string must be refused for both variables. "0" and "65536" fall outside the range. A six-digit string like "000080" is refused by the length cap, even though its value would fit. Setting only one of the two variables must leave the other default alone.

Elsewhere, the net probe's ping probably can't reach a loopback simulator with ICMP alone. So it should treat 127.x addresses as a TCP connect to g_nDevicePort, which is why the override feeds that global. Tests should pin down several things. Valid address and port values must replace the globals. Invalid ones must leave the globals unchanged and write to stderr. Injected backends must be returned by the getters, and resetting them to null must bring back the product ones. A fixture can then start a simulator, set VXM350_DEVICE_PORT, inject the fake HID backend, and check the frames the simulator receives against the expected connect sequence.